The HTML report of a run is incomplete and inconsistent with the other outputs. When a run is interrupted, the report does not say so; it only says "not finished" or "ended before every section ran". Tests that never ran are probably absent from the tests table, so the reader cannot see what was left out. Each test's anchor is its position in the list, so links from index.html cannot rely on a test's number. The report should list every test with a clear status, state why unrun tests were not run, mark interrupted runs, and use anchors named by test number.

Today HtmlReport takes the raw list of result events and calls DigestRun to build a TRunDigest. It then reads Started, Finished, the per-test TTestDigest entries and the Outside* lists. Each test carries an optional TTestOutcome. OutcomeClass turns a missing outcome into "unfinished" and the others into pass, warn, fail or skip. Anchors are "test-" plus the loop index plus one. The run-end line knows three cases: deadline reached, finished but not completed, and no finish at all. Nothing distinguishes a run the user interrupted. The companion code tells the same story: interruption was added to the other outputs after the fact, by splicing a property into the JUnit XML or inserting a key into the JSON.

The root of the problem is that every output digests the event stream separately, and the digest only knows the tests that started. I am moving the report onto TRunModel, the run model that the HAR export, the batch rows and the run comparison now read as well. The model's Tests include tests that did not run, flagged by Ran. Each test exposes a Status() with a letter and a word. The run answers Interrupted(), DeadlineReached(), Completed(), Counts() and NotRunReason(). HtmlReport can then take the model directly, and the caller builds it once. Patching an "interrupted" flag into the HTML text as well would only repeat the splicing I am removing elsewhere.

For the chips, I replace OutcomeClass with StatusChip. It renders the status word inside a span whose class is "s-" plus the status letter. The stylesheet gains s-P, s-W, s-F/s-I and s-S/s-N rules, and the old ".unfinished" selector goes. I read I as the interrupted test, which is coloured like a failure. N is probably not run, shown in grey like a skip. FirstProblem is now a small local helper over FirstProblemVerdict, and ProblemFigures takes a TTestResult. The anchor becomes "test-" plus the escaped test number, built by TestAnchor. Both the table link and the article id use it, so index.html can link to a test by its number. The HAR page ids make the same switch to numbers.

For edge cases: a test that did not run has no meaningful duration. I pass Seconds(-1), which probably renders as a dash, but I should check how Seconds treats negatives. A test that did not run also gets a "Not run:" paragraph carrying the run's NotRunReason(). The run-end line checks Interrupted() before DeadlineReached(), because an interruption is the stronger explanation. It keeps the "ended before every section ran" case only when an End exists but the run is incomplete, and "not finished" when there is no End. I am also giving that line an id, run-end, so tests can find it. Test numbers go through HtmlEscape in the anchor as well. The Start checks for the target facts, duration and curl timeout bounds work as before, just under the new field name.

Outside the report, the caller of HtmlReport must now build the model instead of passing events. I still need to check that caller, and any index.html writer that links to "test-N" by position, since those links must now use test numbers. The counts come from the model's Counts().Of(kind) rather than from the digest.

Tests should pin down several things. An interrupted run shows the interrupted run-end text and marks the test in flight with the I chip. Tests after an interruption or a deadline appear in the table with the N chip and a "Not run:" reason. Anchors such as "test-2.1" match between the table and the articles. The count ids still carry the model's counts.